Record keys are documented to match their field names apart from ASCII letter case. Today the comparison depends on the process's C locale, so under some locales non-ASCII bytes may also fold. Matching should fold only 'A' to 'Z', whatever the locale.

equal_ignoring_ascii_case compares bytes through std::tolower on unsigned char. That result follows the current C locale. In a single-byte locale such as a Latin-1 one, bytes above 0x7F may have case mappings, so two keys that differ outside ASCII could compare equal. Also, std::tolower is a call per byte rather than a plain comparison. The schema keyword lookup, which I am rewriting as a sorted table of lower-cased names, folds with a constexpr ASCII-only rule, and both paths must agree on which keys match. So I fold with a small lambda that maps only 'A'–'Z' to lower case and drop the <cctype> include.

The length check stays as it is. A test should pin down that mixed-case ASCII keys still match, and that keys differing only in non-ASCII bytes do not match even after setlocale switches to a locale with such mappings.